Screens and services reach shared state through process-wide singletons such as RemovalCenter::shared() and StorageHistory::shared(), and through AppState. The capture mode also builds its own separate app state and monitor. The app object should build every service and module model once and hand the same set to the main window, the menu-bar extra and the capture mode. Wiring then becomes explicit, and captures draw from the same objects the app uses.

Today ContentView takes an AppState, a SystemMonitor and a RemovalCenter one by one. When it shows a module, it packs these three into a brace-initialised bundle for ModuleDispatch::screen. The capture code gets its RemovalCenter through state.removal(), and AppState is built from RemovalCenter::shared(). The full-disk-access flag is written through m_state.setHasFDA. So ownership is spread between singletons and AppState, and any new service would mean another constructor argument threaded through every caller. Once BrimstackApp owns Exclusions, RemovalCenter, Preferences, StorageHistory, ScreenCleaner and the models, a single ScreenContext that points at all of them is the natural thing to pass around. I would rather do that than keep adding parameters.

ContentView will take a const ScreenContext& and keep a reference to it, so the context has to outlive the view. I will note that on the constructor. It still caches m_state and m_removal, because most members use them. The monitor member goes, since only the dispatch call used it, and that call now takes the context as is. The Sidebar needs Preferences, so it gets context.preferences. refreshAccess writes the FDA flag to preferences, which means Preferences must gain setHasFDA; that needs checking. MainWindow, the capture Sequence and ReviewSheet (which now takes a RemovalCenter) change with it. A test should check that a ContentView built from a context shows each module's screen, and that refreshAccess updates preferences.